When lost text is recovered from a journal, the recovered edits are simply applied to the text. They cannot be undone one by one back to the text as it was saved. Recovery should instead rebuild the edits as undo steps, with typing merged as it would have been, so the user can review and take back the recovered changes.

Today `ReplayJournal` reads the header, gathers the edits of each step in a local `PendingEdit` vector, checks the step's length against the running length, and only then calls `Apply` to write the edits straight into a `TextStorage`. The replay is tied to that storage. A caller that wants to route each step through an `UndoHistory` has no hook, and cannot see the step boundaries or the edits themselves.

I'll make the pending-edit struct public as `JournalEdit`, carrying type, position, bytes and a data pointer into the input. I'll add an overload of `ReplayJournal` that takes the base length and a `std::function` called once per whole step, after it checks out. The old overload then just forwards with a lambda that calls `Apply`, so its behaviour should stay the same. A callback is better than returning a vector of steps, because the data pointers stay valid only while the input lives, and the memo code can turn each step into undo entries as it goes.

A step cut off at the end must still never reach the callback. Tests should pin that down, along with steps arriving in order, and the two overloads giving the same text.